Drawing an offensive play costs more per call than it should. For every candidate, the base-weight step branches on whether the play is too far from the target. The summing step tests each weight for being negative and clamps each running sum at the int limit, even though ordinary weights are small and never need either. This runs on every draw of every snap, so it matters. I want the draw made cheaper with exactly the same outcomes. Plays thirteen steps off must still weigh nothing. Negative weights must still be reported and count nothing. Huge weights must still sum to the int limit without a report.

Right now each play's row in PLAY_STEPS holds DISTANCE_STEPS weights. Find_Base_Weights reads the step count for each candidate's designed gain. It clamps the index to DISTANCE_STEPS - 1 so the load stays in the row, then throws the loaded value away in favour of 0 when the play is DISTANCE_STEPS or more off. Weigh_Plays then sums the weights in int64_t. Each weight is checked for being negative, which is reported as "Negative nChance in Find_Offensive_Play()" and replaced by 0. Each running sum is clamped at INT32_MAX. Both loops pay for edge cases on every candidate, and those cases almost never happen.

For the distance, I'll widen each row by one slot, STEP_ROW_WIDTH, and have Work_Out_Steps write a 0 into the last slot. Step_Gains already runs once per designed gain, and there are far fewer gains than candidates. It can clamp the step count to DISTANCE_STEPS there, so an out-of-range gain lands on the row's trailing 0. Find_Base_Weights then becomes a plain indexed load. The other places that index rows need the new width too: the offset in Work_Out_Steps, the memcpy that shares a row within a formation (it now copies the trailing 0 as well, which is harmless), and anRowStarts in List_Class_Plays. With at most 64 plays times 14 slots, the row starts still fit in int16_t. Non-drawable plays return before any row is written, and I'll need to confirm they are never listed as candidates.

For the sums, I considered keeping one checked loop and only hoisting the clamp. The cheaper way is a fast path. Sum in uint32_t while OR-ing every weight's bits together. If the OR stays below 1 << 24, no weight is negative, because a negative int sets the top bit. Every weight is then below 2^24, and with at most 64 of them the total stays below 2^30. The plain sums are exact, and there is nothing to report or clamp. Otherwise I redo the whole pass with the old checks, so the result is the same as today's. A static_assert on OFFENSIVE_PLAY_COUNT <= 64 holds that bound in place, and nCount should never exceed the play count. Moving this into its own function, Sum_Weights, keeps Weigh_Plays short. The skipped play is zeroed before the call, as it is now.

Two small savings sit alongside. Find_Spot_Ratio only needs Make_Fixed_Ratio when scale.bApplies. List_Candidates only needs the threat ratio when nThreat is above 0, since with no threat the ratio is 8/8. Both fields are then left unset in the other case. I still need to check that every reader of pSpot->ratio tests bApplies first, and that every reader of threat tests nThreat first. Otherwise they would read stale values. I'll also note on the threat field when it holds.

Edge cases: Get_Distance_Steps returns unsigned, so very large distances still clamp to DISTANCE_STEPS. Exactly DISTANCE_STEPS off reads the 0, the same as before. A mix of one huge weight and many small ones falls to the slow path as a whole, which is correct, only slower. A negative weight always fails the fast test, so the report cannot be skipped.

Tests should pin down both ends. The existing thirteen-steps test covers the trailing 0. The negative-fullback test must still see the report. I'll factor out a helper that puts the fullback at every home spot, plus a check for the report. A new test gives him a huge predicted carry count, so run weights go far past 2^24 and their sums past the int limit. It should find no report, never draw the last call again across repeated draws, and draw only runs.